Typing a birthplace into the place-of-birth field on the main form does nothing today. The field should complete the municipality name from the register as the user types and fill in the province and code fields. It should report a miss or an error to the user. Tests should cover this behaviour alongside the existing form tests.

Right now Form1::eventFilter only has a placeholder comment where birthplace completion belongs, and the header has a matching comment in place of Text1_KeyUp, so key releases in Text1 go nowhere. I add a KeyRelease branch for Text1 in the filter. I don't check for auto-repeat or modifiers, so every release triggers completion. Text1_KeyUp builds a field snapshot from the text, colour, Tag property and maxLength. It passes that with the recordset to completeBirthplace, then applies each returned action to the widgets: text, selection, province in Text2, code in Text3, messages through the Notifier, focus, colour and Tag. Keeping the logic pure means it can be tested without driving widgets.

The new birthplace tests need the same FixedClock and RecordingNotifier that this test file defines privately. I move those into a shared fakes header and pull them in with using-declarations. QTEST_MAIN runs only one test object, so I replace it with a main that creates the QApplication and runs TestForm1 and TestBirthplace in turn, ORing their statuses together. The tests should pin down the ordered actions for a match, for a miss message, and for each colour or Tag state.